The m88k disassembler can misbehave on two edge cases in malformed or unusual input. One is a symbol-table entry whose name is null. The other is a section that ends with zero bytes left to read. Both should print sensible output rather than pass null pointers into library calls. Robustness on odd object files matters.

In print_immediate, when find_symbol returns a sorted_symbol, the code passes s->name straight to strlen and print_named. A symbol table built from a malformed object can probably leave a name pointer null. In that case strlen dereferences null. I'll substitute an empty string when name is null so the symbol still resolves and the offset still prints. Skipping the symbol instead would change which fallback path runs, so I'd rather not. I should check whether other uses of sorted_symbol names elsewhere need the same guard.

In m88k_disassemble, the left < 4 branch calls memcpy with sect and left even when left is 0. At that point sect may be null or one past the end, and memcpy with a null pointer is undefined even for size 0. I'll guard the copy with left > 0. word stays 0 and the ".long 0x00000000" plus "(end of section)" line still prints. Tests should cover a null-named symbol and a zero-length tail.